`qlm rates` fetches every currency's exchange rate and says nothing until the whole fetch is over, so on a slow provider a person at a terminal cannot tell whether it is working or stuck. When run from a terminal, it should show on standard error which currency has just come in and how many of the total are in so far. The status line should disappear before the rates are printed. The help text also needs updating. It should describe the default data folder as the one `qlm --help` names, mention the progress display, and state that exit status 1 also covers a currency that failed.

Today RunRates loads state, turns off the saving inside the fetch, and calls FetchRates with the memory toolkit. It then prints one line per RateBoxTable row with the code and the text of its edit box, and saves only if asked. Nothing is written while FetchRates runs. The fetch fills the rate boxes one at a time by calling SetText on the toolkit, so those calls are a natural signal of how far it has got.

I don't want to change FetchRates or add a callback to the rate-fetch context just for the command-line tool. Instead I'll wrap the toolkit in a ForwardingToolkit subclass, RateProgressToolkit, and override SetText. It first forwards the call, so the window state is exactly what it would be without the wrapper. It then checks whether the name is one of the RateBoxTable edit boxes. If it is, it bumps a counter and updates io.progress with "qlm: exchange rates: CODE (n of kRegionCount)". The catalogue command is getting the same kind of watcher over its captions, so both commands will follow one pattern. The price run takes a different route because its context already has a per-region hook. After FetchRates returns I call io.progress.Clear(), so the status line is gone before the TSV goes to standard output. The printing loop keeps reading from the inner toolkit. That is fine because the wrapper forwards every write to it.

There are a few edge cases. The counter counts SetText calls on rate boxes, not distinct boxes. If the fetch writes the same box twice, for example a placeholder and then a value, "n of" could overrun the total. I should check how FetchRates fills the boxes. I pass true as the second argument to Update, as the price run does for its per-region steps. Unlike the catalogue watcher, I don't test progress_.Enabled() first, because building one short string per currency is cheap. I'm relying on Progress doing nothing when standard error is not a terminal, and that still needs a look. The counter is also why the wrapper is an object with state rather than a bare lambda.

The usage text needs three edits. The --data-dir default is now described as the data folder that qlm --help names, matching the catalogue command's wording. There is a new note that a terminal's standard error shows how many rates are in. The exit status paragraph changes to say 0 when all were fetched (and saved), and 1 when some currency failed or the save failed. I still have to confirm that the return path really gives 1 for a failed currency, so that the help text is not promising more than the code does.

A test should pin down three things. With progress disabled, standard output and standard error are byte-for-byte the same as before. With progress enabled, the updates name the currencies in region order and count up to kRegionCount. The status line is cleared before the first rate line is printed. A help snapshot should catch the new usage text.